Solving for volume from temperature and pressure can return a positive root that is not a physical state of water. The result is still marked solved, and properties are then reported for it. Other front ends reject such roots. This path should refuse them by the same rule, so that every interface agrees on what counts as a state.

Right now `evaluate(T, P)` gets a volume from `Globals::volumeWithEvaluation`. It bails out only when `s.V` is not positive. Otherwise it records `sideOfRoot` and sets `s.solved = true`. A positive volume is not enough, though. The equation can produce roots that the shared verdict rejects. The CLI volume, pressure, temperature, eos and isochore commands, the Python bindings and the property-table state cells are all being routed through `StateVerdict::isState`. If this path skips the check, it would call a root solved when those front ends call it no state.

So after the positivity check I rebuild the evaluation at selector 0 with `Levelt_Sengers(0, T, s.V)` and ask `isState`. If it says no, I return early, and `solved` stays false. I evaluate afresh rather than reuse `solved`'s internal evaluation, probably to match exactly what the other callers pass. I am not inventing a local criterion, because divergent rules are the problem. A test should pick a T, P whose root passes `V > 0` but fails the verdict, and check that `solved` is false there.